The year-bound member registers (work brigades, items, guard members, inspections and the others in the members area) can currently be built without a year. A form then quietly uses whatever default it picks up, and callers who want a particular year have to patch it in after construction. Every form should be created with its working year given explicitly, so no register can open for an unintended year. The test code that builds these forms has to follow the same rule.

In this test fixture, Field builds a TTypedField for each key. Each one holds a factory lambda that default-constructs a list form: TfrmEPredmety, TfrmEBrigady, TfrmCClenovRS, or TfrmERS as the fallback. The registry already moves all these forms to a year-aware registration (RegisterYearForm). The other tests now pass a year to the constructor, for example TfrmEBrigady(nullptr, 2026), where they used to assign form.Rok afterwards. Once the constructors require a year, these default constructions no longer compile, so every factory here has to supply one.

I pass nullptr as the owner and ProgramSettings.Rok as the year. That matches how the other test files now create these forms, so the forms keep using the program's current year and the test's behaviour should not change. I considered hard-coding 2026 to match AddInspection(2026) and the seeded rows. But that would tie the form's year to fixture data and not to the program setting the rest of the suite relies on. It would also make these factories inconsistent with the other fixtures. The factory lambdas capture nothing, and ProgramSettings appears to be global state, so it can be read inside them without adding a capture.

The rest of the TTypedField stays as it is: the dynamic_cast list accessors, the InsertRow/AddGuard seeding lambdas and the select queries. The existing tests for each key (hodiny, km, datum, datum_od, and the inspection time default) should still pass unchanged. That shows the forms open for the same year as before. Any other test that default-constructs one of these forms still needs the same treatment.